Renaming a pupil with `prejmenuj` currently accepts a surname or class containing ";". Such a name cannot be read back whole from the sign-in list: "Čer;ný" would come back as pupil "Čer". The rename should be refused with a clear Czech message, and nothing should be changed.

Right now changePupils builds the target Profile from the third and fourth arguments. For Rename it unifies the class name first. It then goes straight into editPupilAt. Nothing checks whether the new surname or class will survive a round trip through the sign-in list, which uses ";" as its separator. So "prejmenuj Černý 2.B Čer;ný 2.B" stores a pupil that the list would later read as "Čer" of "2.B". The list code probably already has a check for this kind of entry, which I can reuse as listEntryProblem, so the rule stays in one place and the wording stays consistent. That is better than checking for ";" inline here.

I act on the check only for Rename, though listEntryProblem runs for every command. A merge target must already be listed, so it cannot be a new name. The check runs before any database edit, so a refusal leaves everything untouched. It fails with "Nic se nezměnilo: " followed by the problem text. The test in the rename/merge/remove table should pin the exact message, exit code 1, and that nothing changed.